Translation catalogues carrying gettext modifiers, such as ca@valencia or sr@latin, are not handled well when matching the user's language. A variant catalogue should be picked only for users who ask for that variant, and then ahead of the plain language. A user who asks for plain Catalan should never get Valencian.

Right now `parse` in LocalizationMatch drops everything after '@' along with the codeset, so "ca@valencia" reads as plain "ca". It competes with the real "ca" catalogue, and a user with a bare "ca" locale could end up on Valencian, the only entry if no plain one is installed. I am giving `Tag` a variant. The modifier goes through `LanguageNames::icuIdentifier`, so a modifier ICU knows as a script ("latin") becomes the script. Whatever stays after '@' becomes the variant, and otherwise the variant comes from `uloc_getVariant`. `matches` then only lets a tagged entry through when the user asked for that same variant. `fit` gives such an entry a bonus so it beats the plain language. The candidate filter in `bestMatch` compares variants too.

The bestMatch tests should cover several cases. "ca@valencia" and "ca_ES.UTF-8@valencia" both pick ca@valencia, with the codeset ignored. "ca_ES" gets plain ca. "sr_RS@latin" gets sr@latin, and bare "sr" stays Cyrillic. A list holding only ca@valencia gives nothing to a user asking for "ca".